When a user looks up a program online from one of the item pages, the request carries the program's path, language, file creation time and size, but not the date the program first appeared on this machine. The first-seen date is now recorded for watched items, so the lookup should include it whenever the program exists locally and has a record. The date helps the lookup judge whether an entry is long-standing or newly arrived. When there is no record, the field stays empty.

Today MakeLookupRequest resolves the command with CommandToProgramPath on the unquoted string and then overwrites that result in place with LongPathName when the file exists. From it the request gets the language, creation time and file size, and the path is set to the raw command. Nothing reads the first-detection records, so the request has no detected date. To consult the records I need the resolved path before it is lengthened. So I'll keep it in its own const variable and let `path` be the copy that changes.

Records are named by whatever path the category passed to RecordFirstDetected. That can be the raw command, or for startup entries the resolved program file. Rather than guess which one was used, I'll try the command, then the resolved path, then the long path, and return the first non-empty date. The lookup type is a different problem. For a regular item the caller passes the item type plus 1000, so 1400 for file types and 2200 for ActiveX. The page category codes 1020 through 1070 are already mapped by FirstDetectedSubkey. My test for a category code is whether a code of 1000 or more maps to something other than kDetectedActiveTasks. If it maps to kDetectedActiveTasks, it is the default, so I subtract 1000. Running processes would probably come through as 1000 plus their type and also land in the default subkey, so after subtracting they still fall back correctly.

I only fill the date in the branch where the file exists. Tests should check three things. A 1400 lookup should read the FileTypes subkey. A 1030 lookup should read Hidden unchanged. A startup record stored under the resolved path should be found even when the command carries arguments.